The backup layer currently writes its own user-facing sentence when a safety copy cannot be saved and hands that finished string to the main window. It is also reached as a loose set of static functions. This ties file-handling code to display wording, bypasses the language module for that message, and makes the backup service hard to swap or test. Backups should instead report a structured result, success or failure with a reason, to whoever is listening. The main window should compose the translated status-bar text itself and keep hiding the indicator when nothing is wrong.

Today the main window registers a callback with `Backups::setFailureReporter` that receives a ready-made `QString`. It puts that string into the `StatusBackup` label and its tooltip, and shows the label only when the text is non-empty. The destructor resets the reporter to an empty function. Loading a configuration falls back to the static `Backups::readAllAndKeep(store)`, and the status bar's file-name panel uses `ConfigurationFiles::fileNameOf`. So the backup code both decides what happened and chooses the words the user reads. The main window just relays them.

The problem is that split of responsibility. Wording belongs with the UI and the language module, where the user's language is known. The storage layer should only say whether a copy was written and why not. I want the backup service to be an object owned by `Globals`, reached through `Globals::backups()`. Its observer should take a `BackupOutcome` carrying a failed flag and a reason. The main window then turns a failure into text through `Messages::messageText` with a key owned by the outcome type, an Italian fallback of "Copia di sicurezza non salvata: %1", and a length of 70. It fills in the reason with `Messages::withNumber`. I keep this formatting in a small anonymous-namespace helper, so the observer lambda stays a single decision.

I could keep the string-based reporter and simply translate inside the backup code. That would still have storage code depending on the language layer, and the observer could not react to success. Passing the outcome lets a successful write map to an empty string. Given the existing `setVisible(!text.isEmpty())`, a success after an earlier failure clears and hides the indicator. I want to keep that behaviour and not leave a stale warning on screen.

The destructor must still detach the observer, now through `Globals::backups().setObserver({})`, because the lambda captures `this`. If the backup object outlives the window, a later write would otherwise call into a destroyed form. The read path changes only in how it reaches the instance. Alongside this, the file-name helper moves to `ConfigurationPaths`, the includes switch from `files/Backups.h` to `ConfigurationBackups.h`, and the constructor calls `WindowOpeners::install()`. That call probably registers hooks that lower layers use to open windows without depending on the main form. Its exact contract still needs a look. `Globals` needs to expose the backups instance, and the language tables need an entry for the new key.

A test should pin down a few things. A failed outcome with a reason produces a visible label whose text and tooltip both contain that reason. A following successful outcome hides the label again. After the window is destroyed, an outcome reported by the backup service does not touch the window. Reading with no device connected should still restore from backups through the global instance.